The Compare with File window shows raw wire values. For example, a channel delay appears as "2E-5" with no unit, and keywords appear as the generator spells them. It should show each value the way the panel does, such as "20 µs" or named entries, so users can read the differences.

Today the compare window's ValueText takes only the value and a present flag, so each cell shows exactly the text received from the generator or read from the file. That is why the test expects ":PULS2:DEL 2E-5" followed by the saved delay as stored. The window has no idea which setting a value belongs to, so it cannot add a unit or a decimal count. The fix is to pass the header along and let a shared SettingsCompare::DisplayValue turn a header and value into display text. That gives engineering notation with a unit for numbers, the table entry for keywords, and On/Off for switches. I am putting this in SettingsCompare rather than in the window so that tests and other callers can reuse it.

Channel headers such as ":PULS2:DEL" have to map onto a key shared by all channels, their suffix after the channel (":DEL"). A file does not say which model family wrote it, so keyword lookup tries each family's table where the tables differ. Values that none of the rules recognise probably fall through unchanged. The test should pin the generator side to "20 µs" and compute the file side with DisplayValue, so it does not hard-code the formatting of the saved delay.